The typed-value decoder does not settle what happens to a number that has no digits, such as a bare "i", a bare "f", or an empty element in a list. Callers cannot tell whether such text decodes to a value or fails. Such a number should read as 0 of its type, and this should be documented.

The doc comment on decode lists what fails and gives an invalid variant with *ok false: empty text, an unknown prefix, an unparsable number, an integer outside 32 bits (-2147483648 to 4294967295), a non-finite real, bad hex bytes, and a list containing such an element. It says nothing about a prefix with no digits after it, so a lone "i" probably falls under "a number that does not parse" today. I want a missing number to mean zero instead. A typed prefix with no digits then still names a value, and lists with empty slots stay usable. Rejecting these inputs would keep the failure rules stricter, but it would make "i#" and "i#1;;2" useless for no good reason.

I need to document the cases: "i" is 0, "f" is 0.0, "i#" is a list of one 0, and "i#1;;2" is 1, 0, 2. The parsing code probably needs a check for empty text before each number conversion, in both overloads including the Latin-1 fast path for plain integers. An empty text overall must still fail. Tests should cover each documented example, with *ok true, for both the QString and Latin-1 overloads. They should also check that a list mixing an empty element with a bad one still fails.